Chinese 难 or 容易 before a verb, as in 这个问题很难回答, does not become the Japanese 〜にくい or 〜やすい form. The translation should read 回答しにくい or 使いやすい, which are natural Japanese. Literal renderings of 难 and 容易 read badly.

VerbForm derives the verb with Derive, applying causative, passive and similar forms. Some forms turn the verb into an adjective: for kFormWant it builds the continuative plus た, typed as kAdjectiveType, and hands that to AdjectiveForm. That way negation, past and the rest come out as adjective endings. Nothing does the same for "easy to" or "hard to", so the caller has no form to ask for. I'll add two form bits, kFormEasy and kFormHard, in the free bits after kFormVolitional. The want path already shows the pattern, so I'll follow it: continuative plus やす or にく, as an adjective stem, then AdjectiveForm.

I'll put the check right after Derive and before the want branch. That way a causative or passive verb still gets its stem first, and Easy/Hard takes precedence if the want bit is also set. The Chinese side still needs to look at whether it sets these bits for 难 and 容易 before a verb. A test should pin 这个问题很难回答 to この問題はとても回答しにくい.